The clusters service keeps its own copies of things other parts of the editor already own. It has its own fallback for joining an object to a layer, a private pair of cabinet materials, its own exploded-cabinet spec, and its own cabinet mesh helpers. That lets clusters drift from single cabinets and from how layers behave elsewhere. Clusters should use the shared layer operations and source materials. Its tests should run on the layer-level world rather than the full document one.

Today TClusters::JoinLayer checks for FHooks.JoinLayer. When the hook is missing, it does the work itself: it sets the group's layer, pushes the group into ObjListInLayer, copies the layer's visibility, and adds the group to the locked list if the layer is locked. Materials come in as a TClusterMaterials pair of TMaterialSource pointers (Box, Unactive). BuildClusterObj3D passes FMaterials.Box into BuildClusterCabinetObject. ChangeClusterModel uses cluster-specific ClusterCabinetMesh and CopyClusterTemplate. All of this repeats what the layer and sources code presumably already does for single cabinets. The hook fallback also means behaviour depends on whether a hook was wired.

I'll have TClusters take a const TLayerOperations& and a TSourceMaterials& in its constructor, and drop the JoinLayer hook and the fallback. I'd rather pass a required dependency than keep an optional hook, so there is only one path. Cabinet materials will go through SetMaterialInCabinet and BoxMaterial. Mesh handling will use the shared ReleaseCabinetObject3D, CabinetModel3D and CopyTemplateInto. TExplodedCabinet gives way to TNewCabinet. In the test, TClusterWorld moves to TLayerWorld. It keeps using context and host, and passes ops plus one TSourceMaterials. The headless dialogs, the recording host and the two light materials leave the fixture, presumably because TLayerWorld supplies host and ops. Tests should pin down that joining a locked or hidden layer still sets visibility and the locked list, and that rebuilt cabinets get the shared box material.